Property descriptors (attributes, relationships, attribute types) can be driven by selector name, for example from undo or scripted invocations. When that path gets a null selector or a null argument storage, it does not stop at the entry point. Nothing reports the misuse clearly, and the property's state may be touched. Such calls should raise "QFAssertionException" at once, with a reason that names which of the two was missing, and should leave the descriptor unchanged. I also want tests showing that an attribute answers its key and can be renamed when invoked by name.

Today QFProperty::invokeSelectorWithArguments looks the selector up in its method table and, failing that, hands it to QFObject::invokeSelectorWithArguments. QFRelationship does the same, with QFProperty as its fallback. Neither checks its inputs first. A null selector goes straight into the table lookup. A null storage reaches a row's invoke, which will probably try to read arguments from it. Either way the failure surfaces deep inside, or not at all, rather than as an assertion at the call.

I want the guard at the top of each override, before any lookup: QFAssertOr on the selector, then on the arguments, each returning 0. I am not relying on QFObject's base implementation to catch it. The subclass tables are consulted first, so a base check would come too late. The reason text probably ends with the failing condition, so I can tell ": selector." from ": arguments." apart. QFRelationship needs its own guard even though it falls back to QFProperty, because it searches its own table first. Attribute types need the same, and their header comment should say that they raise for a null selector or argument storage. The QFProperty header gains a note that the rule covers its subclasses too.

In the same area, setKey on QFProperty should return early when the key is unchanged. Otherwise it should empty the owner's relationship cache, so renaming through setKey or _editKey behaves like setNameToDestination. The clearing in setNameToDestination then becomes redundant. _editNameToDestination should register its undo with an immutable copy of the old key, because a caller may reuse the string it handed over.

In the attribute tests, the first one confirms the positive path. respondsToSelector answers true for getKey and getName and false for _editKey. A QFMethodInvocation of getKey returns the key pointer. Invoking _editKey with "v@" and "transposition" changes the key. The second test is table-driven over an attribute, a to-one relationship and a fresh attribute type. It covers real selectors with a null storage, including getKey, setName, getNameToSource, _editKey and getCType. It also covers a null selector with an empty autoreleased QFStorage. For each case I check that raisedExceptionReason ends with the expected condition text, and I print the selector on failure.

Edge cases: the null-selector rows must pass a real storage, so the selector check is what fires. The setName and _editKey rows with null arguments are the dangerous ones, because they would mutate state. So after the loop I assert the attribute's key is still "pitch". For the suffix check I use a small endsWith lambda, not an exact match. The reason probably carries a location prefix that I do not want the test to depend on.